When zph runs as an editor helper (zph --edit FILE, for example via VISUAL), the chosen tagline should go at the end of the message draft being edited, not into XR.REP. The draft is in the locale's character set, so the line must be converted from its tagline file's encoding. XR.REP must stay untouched.

Today Write_Reply_Line only knows XR.REP. While Multi_Mode is false it replaces the file with the line through Replace_Reply_File, once it is true it appends, and it returns true when the file was made anew. Append_Tag uses that return to set Multi_Mode. Under --edit, Zph now carries Draft_File. When that is non-empty, the line should go through Add_To_Draft (zph/draft.h) instead, and it should return !Multi_Mode so Append_Tag still flips Multi_Mode after the first line. That keeps "first line replaces, later lines append" with the same meaning in the draft, so a later run puts its pick in place of the one an earlier run left, rather than piling them up. Converting the text needs to know which tagline file it came from, because the character set may belong to that file. So Write_Reply_Line takes a tag_file argument. I add an Append_Tag overload that takes the file too, and keep the two-argument Append_Tag, which falls back to the highlighted file (Tag_Path + Current_File). That spares existing callers a change. Write_Tag's ENTER path also passes the highlighted file.

The others should be checked: every caller of Write_Reply_Line has to be updated. Callers whose text comes from somewhere other than the highlighted file should probably pass their own source file. A tmux test should pin down the rest. ENTER on one tagline puts "> alpha" after the draft's text. A third run replaces that line with its own pick, and ALT X adds nothing. The editor named by EDITOR runs each time in the caller's folder, and its exit code becomes zph's. The existing XR.REP stays byte-for-byte unchanged.